When a fitted map or draws window goes out of date, the note under it names the change in temra-cli option terms, for example "--pr-r-max". A user of the samples window never sees those options. The note should name the box they actually edited, such as "Largest R of PR", so it reads in the window's own words.

Right now StudySettings and ChangedSettings label each bound as "Largest R (--pr-r-max)" and each exponent with its "--" option. That suits the command line. The samples window builds its out-of-date notes from that same text, so the notes leak option names the window never shows. The model table already ties each ModelParam's option (and formerOption) and each model's exponent option to a symbol and a model name. So I'll add BoxOfOption to map an option to its box label. The first parameter is the excess air every model shares, so it stays plain "Largest A"; the others get " of <model>", and the exponent becomes "β of PD". Any option not in the table gives back an empty string.

Notes and flag meanings carry free text, so InWindowWords scans for "--", reads the alphanumeric-and-dash run after it, and swaps in "the box \"…\"" only when BoxOfOption knows that option. Unknown options and a bare "--" stay as they are, and the scan moves past the replacement so it never reprocesses it. ChangedSettings also needs a Words mode, so its labels come out as box names too. The test should check that the note reads "Largest R of PR (10, now 20)" and contains no "--".